The host's useradd accepts names that collide with what the services serve or with the system's own accounts. Today nothing stops it from making accounts called "homes", "public", "caldav", "carddav" or "webapi", which the WebDAV and CalDAV services read as path segments. It also accepts names like "www-data", "radicale" or "nobody". Such names should be refused with a clear reason, and nobody's uid should count as a system uid that is never served. Names that merely begin like a reserved one, such as "homesick" or "caldav2", must still be allowed.

At the moment the only test on a new name is IsValidUserName, which checks syntax and nothing else. So "homes" or "webapi" become real accounts whose home folder sits in the homes share. From then on the services read those path segments ambiguously, and per the header the module reads the registry's home entries differently once an account "homes" exists. BarOf is also open: it treats uid < kFirstServedUid as a system uid, but nobody's uid 65534 lies above that bound, so an account with that uid is not barred as a system account.

I'll add a function that returns a human-readable reason or nullptr, so useradd can log why it refuses. Reserved paths are matched exactly. The distribution's account names go in one space-padded string, and I look up " name " in it. That way "www" or "systemd" don't match as substrings of "www-data" or "systemd-network", and the list covers accounts that aren't created yet, such as radicale before its package is installed. On top of that I consult the live passwd database with getpwnam_r, a reentrant call with a fixed buffer. Any local account below kFirstServedUid, or with kNobodyUid, is reserved as well. BarOf gets the same nobody check, so both places agree.

kNobodyUid has to be declared next to kFirstServedUid. The useradd help text should list the refused names, and useradd itself needs to call the new check; I still need to look at where it does. Tests should show that each reserved name exits with 1 and leaves no etc/passwd entry or home folder, while "homesick" and "caldav2" succeed.